In the fixed-asset inventory list, two cards with the same name on the same account do not reliably appear in the order of their inventory numbers. They seem to follow the order in which they were entered. The list should always order such cards by inventory number. Otherwise the printed inventory does not match how stocktakers check the assets, and cards are hard to find.

When the inventory form is filled in, with accounts ticked, a branch chosen and OK pressed, the report lists the cards grouped by name. Probably the query behind it orders only by account and name. Rows that tie on both then come back in storage or insertion order, so a cabinet with code И-9 entered first prints ahead of И-7. The fix is to add the inventory number, the code column of spr_osn_sr, as a further sort key after name in whatever query or procedure builds the inventory list. I still need to look at where that ordering lives. I prefer this to sorting in the view after fetching, because the report already relies on database order and one extra key keeps the grouping intact. Codes are text, so "И-10" would sort before "И-9". I have to decide whether plain lexical order is enough here and not promise more than that.

The test should insert two cards named 'Шкаф' on the same accounts, entering И-9 (id 7) before И-7 (id 8). It then runs sproc_ledmark_vvod_noos for the year, opens COSInventView, ticks every grid row and picks branch 1 before confirming. In the resulting report page both codes must be present, and И-7 must come first. The assertion on presence guards against a false pass when a code is missing.